Converting large raw recordings to CSV uses far too much memory. Each file's whole CSV text, several times the size of the input, is built in memory before anything is written. Because up to two files are prepared ahead of the one being saved, several of these full outputs can be held at once. CSV should go to its temporary file as it is produced, so memory use no longer grows with the size of the output. The written files, the replace prompts, which error gets reported, and the rule that a failed file leaves nothing behind must all stay the same.

Today `ConvertFiles` takes a converter that returns a whole `QByteArray`. Each background job in the `std::async` lookahead (`Ahead` is 2) calls it and only then builds a `PendingFile` from the finished bytes. For raw files the converter is `rawCsvFromBytes`, which reserves five times the input size up front. So the memory peak is the input plus its full CSV, repeated for every file in flight. The root cause is the converter's signature: nothing can reach the disk until conversion is complete.

I am changing the converter to take a sink, a callable that accepts `QByteArrayView` chunks, declared as `Sink` and `Converter` in the header. `PendingFile` gets a constructor that only opens the temporary file, plus `write()` and `finish()`. The old bytes constructor can delegate to those. `commit()` should call `finish()` if the file is still open. For raw data, `rawCsvStream` emits chunks of about 256 KiB and empties its buffer after each one, and `rawCsvFromBytes` becomes a wrapper that gathers the chunks, so its output should stay identical. The byte-order-mark path still decodes whole lines and emits the result in one piece, which is acceptable because that case is rare. Summaries are small, so their converter just passes the complete `summaryCsv` to the sink once. I considered keeping the return value and writing afterwards, but that does not lower the peak at all, which is the whole point.

Error ordering needs care. In the current code, conversion runs before the file is opened, so a conversion exception leaves the future before any write error can exist, and conversion errors win. With streaming, the temporary file has to be opened first. If opening fails, I record the error in `writeFailure` and let the converter run anyway, with the sink ignoring chunks. The same applies when a `write()` fails partway: I record the error, reset the file so its temporary is removed, and keep converting without writing. Whether conversion then throws still decides which error the run reports. `finish()` runs only if nothing has failed yet. If the converter throws, the exception leaves `prepare` through the future, and the `unique_ptr` destroys the `PendingFile`, whose destructor discards the temporary.

The per-job work moves into one `prepare` lambda that captures `convert` by value, because the futures outlive any single loop iteration. Building the target path is duplicated today, once for the job and once in the consuming loop before `fileExists` and `MayReplace`. I am folding it into a small `target(k)` helper so both places agree. The consuming loop keeps its order: check whether the file exists and ask about replacing, then rethrow any `writeFailure`. If the user declines, the prepared temporary is dropped by its destructor, as it is today.

One thing still needs a look: `PendingFile` now holds a `std::unique_ptr<QFile>` and writes unbuffered. With 256 KiB chunks that should be fine, but the summary path writes through the same calls.

Tests should check that `rawCsvFromBytes` output is unchanged, including inputs with a byte-order mark, inputs longer than one chunk, and empty input, where `rawCsvStream` calls the sink zero times. They should also cover three failure cases. A write failure partway through should leave no temporary and report a write error, unless conversion also fails, in which case the conversion error is reported. A `finish()` failure should discard the temporary. Calling `commit()` on an unfinished file should close it and rename it into place.